DXF texts whose style sets characters in columns (style flag 4, as Japanese drawings use) load in the wrong place. Today they are positioned as though they ran left to right, and their measured length comes from the right edge of the strokes. For a column that edge is only one character wide, so centred, right-justified, aligned and fitted texts are offset wrongly. These texts should hang down from the anchor. Left should put the column's top at the anchor, centre and middle its middle, and right its foot. Aligned and fitted texts should sit midway between their two points, along the line through them, at their own size.

At present `dxf_text_width` returns how far the strokes' extent reaches to the right of the text's base x. `dxf_add_text` uses that width to shift every non-left justification, then applies a vertical anchor from baselines and cap height. A style carrying `MB_Text_Style::kVertical` lays each character below the one before. Its horizontal extent is about one glyph, so the "natural" width is far too small. The baseline-based vertical anchoring also means nothing for a column. The cause is that the width and the placement both assume characters run horizontally.

I make the measurement direction-aware instead of adding a separate measuring path. For a vertical text, `dxf_text_width` returns how far the extent's bottom sits below the base y. Callers such as `target.width` then get the column's length without changing. A small `dxf_vertical` predicate on the style's font flags lets both the loader and tests ask the question. Placement takes an early branch in `dxf_add_text` for vertical texts. Threading column cases through the horizontal path's valign logic would be tangled, because a column has no baseline. The branch anchors at p1 only for left/baseline, otherwise at p2. It frames the base at (0, top), where top is 0 for left, the full length for right, and half the length for centre and middle.

Aligned and fit are the delicate cases. A column can't be stretched sensibly, so I keep the text's own height and width scale. I centre it at the midpoint of p1 and p2 and turn it so the column runs along the line, which is atan2 of the direction plus a quarter turn, with top at half the length. When the two points coincide, I keep the entity's angle rather than take atan2 of a zero vector. Underline or overline runs have no obvious meaning beside a column, so I drop them and leave a note. The header comment on `dxf_text_width` needs to say it measures down to the foot for a vertical style. Whether the flag-4 style already maps to `kVertical` when loaded still needs a look.

The test should define a flag-4 style with an SHX font and load ABC at height 10 under several justifications. Left/baseline, left/top, centre, middle and right/bottom check the top, middle and foot offsets from the anchor. A fit along a downward line should end up with angle 0. An aligned text along +x should end up at a quarter turn with the column centred on x = 50. Expected positions come from the measured length. The test asserts that this length exceeds two character heights, so it really is measured down the column. It also checks that height and width scale are unchanged.